Today a document's printed or previewed report stops after its own rows, so the Monte Carlo simulation's results never appear in it. Reports should end with the simulation's results, and the simulation desktop should be available in the application. The results then travel with the report a user prints or shares, and they come out the same from the desktop and the CLI.

At the moment cEstimatorApp::RegisterFormsAndCommands registers the project, system and calibration desktops (among others) but has no simulation desktop. Start builds cEstimatorAppLogic from the profile path and CreateDocument and then hands it to the main frame, and nothing in that path adds anything to a document's report. The framework now gives cAppContext a reportAppendix callback, which LayOutReport calls after DrawReport. The documents themselves should not depend on the simulation code, so the application has to supply that callback. I will register the simulation desktop next to the others. In Start, right after logic_ is created, I will set logic_->Context().reportAppendix to SimulationReportAppendix. That has to happen before UseUserProfileUnlessNamed and before any document is opened.

Setting the callback once in the context is better than having each document kind or desktop append the block itself. It keeps the report code independent of the simulation, and other entry points opt in the same way. Because of that, the test fixture and the end-to-end CLI test also have to set the callback "as the start-up does". If they don't, their reports will differ from the app's. A test should check that a report opened through that logic ends with the simulation block, and that the CLI output matches what the desktop prints.